A program line produced at run time by SCHREIBE can grow without bound. The output window lays out one unbroken line in a time that grows with the square of its length, so such a line can stall the display. Output lines need the same character limit that program files already enforce, with visible truncation beyond it.

Today the file loader has its own limit, kMaxProgramLineLength, and a local CharacterCount that counts every byte that does not continue a UTF-8 sequence. That limit checks lines read from a file, but nothing checks what ComposeSchreibe builds at run time, so a SCHREIBE output line can run past anything the output window lays out quickly. I want one limit shared by both uses. I'll put it in the language header as kMaxLineChars = 1000, next to a StartsCharacter byte test and a CharCount function, and have the loader use them in place of its private copy.

ComposeSchreibe then passes its line through a new CutToLineLength. That function walks the bytes and, when the 1001st character would start, resizes at that byte and appends "…". Cutting at a character start means a multi-byte umlaut is never split. The loader test switches to the new constant, which is an int, so the byte-size arithmetic in ProgramOfFileBytes needs a cast. A test for the cut should pin down that a line of exactly 1000 characters stays as it is and that umlauts count as one character each.